Render models built from vehicle shape files give every triangle corner a vertex of its own, even where the file's triangles meet at one vertex. That means copying and transforming the same data several times for every vehicle drawn. Corners that are the same vertex under the same part placement should become one model vertex, shared by all the triangles that meet there. The thumbnails must not change by a single byte: every sample vehicle should draw exactly as it does today while its model holds fewer vertices.

Right now `modelFromFiles` reads the shape, runs `msts::buildMesh` and hands the mesh to `render::modelFromMesh` along with a texture lookup. `thumbnailFromFiles` does all the rest in one body. It loads the model, computes the bounding sphere under a half turn about Y, appends the freight shapes if asked, fills in the render settings and renders a side view. Further down the chain, the model builder pushes a fresh vertex for each corner of each triangle. The mesh gives it nothing to say which corners came from the same vertex in the file, so the duplication starts there.

The fix is to have the mesh number its corners. Within a sub-object, a file vertex is worked out once per run of primitives that share a part placement. Each corner then carries that vertex's number, and the mesh records how many numbers it handed out. The model builder keeps one model vertex per number, in the order the triangles first meet them. A count of zero means the corners are not numbered, and each corner becomes a vertex of its own as before. The alternative would be to deduplicate by comparing position, normal and uv inside the model builder. That would need a hash or map over float triples, and it could merge corners that only happen to be equal across different placements. The mesh already knows which corners are the same vertex, so I let it say so.

In this test file I want to show on real content that sharing changes nothing visible. For that I need both kinds of model from the same files. The zero-count rule makes this easy. `modelFromFiles` takes a trailing flag, on by default so every existing caller is unaffected. When the flag is off, it sets the built mesh's vertex count to zero before handing it on, which means the mesh can no longer be const. With a count of zero the builder's lookup table is empty, every corner falls outside it, and each corner gets its own vertex. That is exactly the old one-vertex-per-corner model, and buildMesh needs no extra option for it.

Both models also have to be drawn in the same frame. So I move the drawing half of `thumbnailFromFiles` into its own function that takes a model and a sphere. `thumbnailFromFiles` then just builds the model, computes the sphere, appends freight, and calls it. The half-turn matrix moves to file scope so the helper, the thumbnail function and the new test can all use it. The settings stay as they are: width from `length * 7.415f` with a floor of 16, height 96.

The test goes over every sample vehicle and builds a shared model and a per-corner model from the same shape. It expects strictly fewer vertices when shared, which assumes every sample shape has triangles meeting at a vertex. It asserts equal triangle counts, then draws both and compares the raw rgb bytes for equality, with no tolerance. I compute a single bounding sphere, from the per-corner model, and use it for both. The sphere is computed from the vertex list, and the two lists are ordered differently, so separate spheres could differ by float rounding and shift the framing. I also leave `shadeEverySample` off, which is the default path. Freight stays out, because the comparison concerns one shape's vertices.

Exact byte equality should hold for a few reasons. Each triangle's corners carry the same values whichever way they are stored, the triangles go to their primitives in the same order, and the indices just point at the same numbers held once. The edge case worth watching is placement. Primitives under a different matrix must get vertices of their own, and a part placed elsewhere must not reuse the first placement's transformed positions. The mesh-level tests cover that separately.